The WebRTC signalling server accepts every viewer websocket that connects. Each viewer that plays costs its own encoder, about a quarter of a core at 640x480, so enough viewers can starve the robot's CPU. We need a configurable cap on the viewers served at once. Beyond it, a new connection should be turned away cleanly, with a close code and reason the browser can recognise, and not left hanging. The first viewer also waits while the WebRTC stack loads its plugins and makes a certificate. That work should start when the server starts listening, not when the first offer arrives.

Today `_handle_websocket` builds a `ViewerSession` for every connection libsoup hands us, with no limit. I'll add `max_viewers` to `RTCConfig` (default 16), read per new viewer just like `ice_servers`. At the top of `_handle_websocket` I compare `get_client_count()` against it. When the count is already at or above the limit, I log a warning and refuse the connection instead of building a session.

Refusing is the subtle part. The close handshake needs the `SoupWebsocketConnection` to stay alive until the peer answers or libsoup gives up. Nothing else holds a reference to a refused connection: no session exists, so none would keep it. The streamer therefore keeps a ref in a map keyed by the raw pointer, and connects to "closed" to erase that entry.

For the close code I'd like 1013 ("try again later"). libsoup won't send it, so I'll use an application code, 4029, after HTTP 429, as a public constant so clients and tests can match on it. In `stop()` I drain that map and disconnect our handlers by data. That way no "closed" callback reaches a streamer that may be gone.

For the warm-up, `PeerConnection` gets a static `prepare_next()` that creates one element per call from a fixed list. That list includes dtlssrtpdec, which makes the certificate, and the plugins the video chain pulls in. An atomic index means the work happens once per process. `start()` runs it through a zero-delay timer on the thread-default context, so it spreads across main-loop iterations instead of blocking. `stop()` resets the timer. Because build now runs later, `create` only parses the ICE servers, and `build()` runs without arguments.

Tests should connect `max_viewers` clients and check that one more gets close code 4029 with the "Too many viewers" reason. They should also check that the count never rises past the limit, and that a slot freed by a disconnect is usable again. Stopping the server while a refusal is still closing must not crash. Since the first offer now pays for the certificate on a busy machine, the test waits need more patience. The VP8 offer moves to a shared test header.